The cloud server lets one client address open as many connections as it likes, and every route accepts the same large request body, so small calls such as sign-in or settings can be sent huge bodies. I want a per-address connection bound that operators can configure. I also want body limits sized to each route: small by default, larger only for catalogue, profile and record uploads.

Right now the front applies one body bound to every route, kBodyLimit at 16 MiB, and nothing counts how many connections one client address holds. A single address can therefore tie up many sockets, and any handler, even a tiny settings call, can be handed a big body. The front already keeps a registry of live sessions, so counting per address fits there. Each connection takes a slot when it is admitted and gives it back when it ends, and a websocket handed to its owner keeps its slot too. Body bounds belong on each route. The default is small, and syncProducts, syncCategories, the record sync routes, putProfile (logo plus a small body) and the user POST and PUT routes register larger bounds.

In this header I give Options a connectionsPerClient field, with 0 meaning no bound. Its default comes from front.h, so the header now includes front.h. I also describe the bounds in the file comment. install() passes the value to the front, and main parses it and rejects negative values. A test should show that a connection past the bound is refused while others still work, that 0 disables the bound, and that an oversized body on a small route gets refused.